Every Python float, numpy.float64 or int passed as an input currently costs a fresh 1 x 1 host array allocation on the direct path. Calls with many scalar inputs pay for this on every call. Scalar inputs should go through without that per-number allocation, and behave exactly as they do now.

Right now `directHostArray` hands a Python float, numpy.float64 or an int that fits a double to `oneValue`. That function calls `orrim::createReal({1, 1})` and writes the value into the new buffer, so each scalar input allocates. I want `oneValue` to wrap a caller-owned double with `orrim::wrapReal` instead, the same no-copy approach Fortran-ordered ndarrays already get. I prefer that over pooling or caching arrays because the call already has a natural owner, `HostInputs`. So `directHostArray` takes a `double &numberStorage`, and I update the header comment to say the caller must keep that storage alive as long as the array.

In `HostInputs` I add a `numbers` vector and size it to `count` before the loop. That way no reallocation can move a slot a wrapped array points at. I declare it first so it is destroyed after `arrays`. ndarray and None inputs leave their slot unused, which is fine.

A test should check that mixed scalar and array inputs still give the right values. It should also check that an int too large for a double still falls back to `convert`.